The event-name test in TolkarWindowTest assumes the shipped comps.txt has no forms, so row r is phrase r + 1, and it checks the last row at a fixed index. The shipped language file is now meant to carry rows for the windows' captions ahead of the phrases, which shifts every phrase row and breaks those fixed indexes. The test should still check the same phrases (110, 161 and the last event name, 343) and still confirm that the window captions come first and that both language panes have the same number of rows.

Today the test copies the shipped comps.txt, selects Russian as the destination, and expects the last row to be exactly 342. It then reads rows 160 and 109 directly as phrases 161 and 110. This only works while the list holds phrases alone. Once the file includes the window captions, those rows are listed before the phrases. Every phrase moves down by the number of caption rows, so the fixed indexes point at the wrong entries. The caption work elsewhere, such as shortening the LogPage light object names so they fit the language file's 30-character names, is part of what makes those rows appear.

I don't want to replace 342 with a new hard-coded total, because the count would change again whenever a window gains or loses a captioned widget. Searching for rows by their text would also drop the position check. The last row is still the last event name, phrase 343, so I can compute the first phrase row as lastRow − 342 and index from there: phrase 161 is that row plus 160, and phrase 110 is that row plus 109. Asserting that the first phrase row is greater than zero checks that caption rows really come before the phrases, instead of silently allowing an empty prefix. I also compare the source and destination row counts, because I now read one computed offset in both panes and they have to line up.

This still depends on the phrases sitting at the end of the list. If captions were ever placed after them, the test would fail, which is what should happen. The help-mark checks (an empty StepColumn for a caption-only phrase, "?" for phrase 110) stay the same, and the top comment needs to say that caption rows come first.